Tests across the shell suite each pump the Qt event loop in their own way. Some use QApplication::processEvents, some QCoreApplication::processEvents, and one pairs it with sendPostedEvents. Work the program queues for later, such as deferred deletes, window shows and layout passes, is not always run before the next assertion, so results can depend on timing. Every test should drain queued work the same way before it checks.

In this tools-commands test file, the helper that triggers a menu item and looks for a new top-level window calls QApplication::processEvents before it scans topLevelWidgets. So do the checks that the About box goes away after the main window closes and that no help window appears after a viewer starts. A single processEvents pass probably does not guarantee that posted events, such as deferred deletes and closes, have all been delivered. That is why a neighbouring file already wraps sendPostedEvents together with processEvents in its Settle function. Copying that pair into every test would spread the inconsistency further.

I want one shared RunQueuedSteps in a QueuedSteps header. Every suite calls it, including the netlist, connector, help, main-window, small-windows, layout, select-all and paint-pending tests, so the drain policy lives in one place. In this file I add the include and replace the three processEvents calls. The tests should still show that the About window ends up null or hidden after close, and that the help-window check still returns nullptr once the external viewer has been launched.